Drawing a picture on an image control costs more than it needs to. Every figure in a drawing raises the "changed" callback, and each drawing's settle is queued as a posted event that wakes the event loop with a system call. The goal is for a drawing to cost one change report and no posted event, while the picture still repaints whole and settles once the handler that drew it is done.

Right now RepeatSkippingCanvas::draw calls changed_() after every step that changes the picture. ImageControl reacts by marking the picture stale and calling update(), repeatedly within a single drawing. The started callback posts a queued Settle to the control, and that wakes the loop with a system call. The owner already repaints the whole picture, so one report per drawing is enough. I'll add a reported_ flag that draw checks before calling changed_() and then sets, and that Settle clears. Settling by posting an event is what costs the wakeup, so the window settles the controls directly instead: QtWindow keeps its ImageControls as they are registered, and after every handler, MainWindow::Run calls SettleSurfaces through a destructor. That way it still runs if the handler throws.

ImageControl then only notes in started that a drawing has begun, and its Settle does nothing if nothing was drawn since the last settle. That covers controls that were never used and have no canvas yet. Tests should pin down that changed fires exactly once per drawing even when many steps change the picture, that it fires again in the next drawing after Settle, that a drawing that only repeats drawn_ never reports, and that surfaces settle even when a handler throws.